Values typed into a module's inputs are lost when the project is saved and reopened. A module's saved XML keeps its parameters, points, child modules and the links among them, but not the constant values given to unconnected inputs. Those values should survive a save/load round trip, because a headless run of the project ("project run FILE") has to feed them to the components. Files that have no typed values must be written exactly as they are today.

Right now TModule::LoadFromXml ends by loading the Links child against Modules and returns that result. TModule::SaveToXml writes Links only when there is at least one link. Nothing in either function touches InputValues. So a name/value pair typed for an input exists only in memory. The run plan's TRunInput already has a Constant for inputs with no feeding module, and the project run has to get those constants from the loaded file. I'll persist them under an "Inputs" child holding numbered "Input" entries. Each entry carries a Name and a Value. This reuses the LoadNumbered/SaveNumbered helpers from unXmlChildIndex.h rather than inventing another list format, so the numbering stays consistent with the other lists.

Loading clears InputValues first, so reloading never appends to stale entries. The Links failure must still return false before the inputs are read. An entry the callback receives as null still pushes an empty TInputValue, which probably keeps the positions aligned with the saved numbering; I should check how LoadNumbered treats gaps and a missing "Inputs" child. On saving, I follow the Links rule: "Inputs" is written only when InputValues is non-empty, so older files come out unchanged. Tests should pin down several things: a round trip preserving names, values and order; a file without "Inputs" loading to an empty list; a reload replacing earlier values; and a save with no values producing no "Inputs" element.